Every socket the connect loop watches is woken for output readiness as well as input. A socket that only waits for a reply, such as the redirect source's owner query, is already writable when registered, so it takes a needless step call. Such sockets should be woken only by incoming bytes.

Right now ConnectLoop::watch registers every fd with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. That suits a connect and its handshake, which need to know when room opens. For a socket that has already sent its question and only waits for the answer, EPOLLOUT fires as soon as it is added, and its step runs once for nothing. I'll add a Readiness parameter to watch. It defaults to InputOrOutput, so existing callers keep today's mask. The Input case leaves EPOLLOUT out of the mask and keeps the rest. I prefer this to having the step ignore the wake-up, because then the call isn't made at all. TcpRedirectSource::awaitOwner passes Input. I should probably check whether other callers also only wait for input.

The test should register a connected socket pair, writable from the start, in both modes. It should post a task to finish a round, and check the step count: one for InputOrOutput, zero for Input. Then it should send a byte and check that each mode steps once more and finishes. Edge-triggered peer hang-up still arrives through EPOLLRDHUP, and probably EPOLLHUP, in either mode.